The report tests still build each statement module from its own hand-written subclass, such as TdmQuadro1 and TdmQuadro8. The statement modules are now described by definitions and instantiated through TdmBase, so these per-statement classes are on their way out. While the tests depend on them, they cannot be retired. The report registry also decides which statement a module is by checking its concrete type, which no longer fits. The tests should build their statement modules the same way the application does, from a definition and the data module. Every existing report check should keep holding.

Today this test file includes TdmQuadro1.h and TdmQuadro8.h and default-constructs those classes for each check. That covers the per-unit data-driven print, the second print showing only its own period, the hidden signatures, the registry refusals and the PDF page count. Those types also exist so that a module can say which statement it is. The registry currently does that through a dynamic_cast per entry. Now that the registry reads module.definicao().numero instead, and entries keep only the number and a plain cria function pointer, the tests no longer need the subclasses.

The direct replacement is to construct TdmBase from the definition looked up by number, *DefinicaoQuadro::find(u"1"_s) or u"8"_s, plus the fixture's *dm. I considered keeping thin aliases for the old class names, but that would keep the per-statement headers alive for no benefit. A local helper would hide the very thing these tests should show, which is that the module is identified by its definition. So I write out the construction in each test. The sibling test files for quadro 8, the quadro 1 layout, and the journal tests get the same treatment. Named dataset members such as cdsQ1 and cdsQ8 turn into dataSet(u"cdsQ1"_s) lookups, but this file never touches a dataset member, so only construction and includes change here.

Dereferencing the result of find assumes "1" and "8" are registered. If they were not, the test would crash instead of failing cleanly. I accept that, because those numbers are basic to every report. Since dm is used directly, the fixture probably exposes it. I should confirm that in QuadroReportFixture before relying on it.

The registryRefusesWhatItCannotPrint test is the important one. A quadro 8 module must still be refused for number "1" and for "10", and "10" must still have no report. numberOf on a quadro 1 module must still return "1", which now comes from the definition's number rather than from a type check. The remaining tests check that printing and layout output are unchanged: page counts, the period line "Período: 01/01/2019  até  31/03/2019", and the PDF containing every page.